The codebase's naming and layout have grown inconsistent, and this benchmark needs to follow the cleanup. The table type carries a format prefix (CSVTable) even though it is the general in-memory table. The comparison functions sit in a namespace named after a class-like "CSVComparator". The UUID type is spelled Uuid, unlike other acronyms. Includes are relative to loosely defined roots, so engine, bench and test headers are hard to tell apart. The benchmark for comparing with key diagnostics should build and behave exactly as before under the tidier names and paths.

This benchmark loads two generated files into table::CSVTable, builds one column mapping per column with the first column as key, and times the comparison two ways. One way calls compare::CSVComparator::compareWithKeyDiagnostics. The other calls compare::CSVComparator::compare and then builds two standalone KeyDiagnostics. It includes headers as "compare/…", "table/…" and "support/…", so whether a path points at engine code or at bench support depends on how the include roots are set up.

The project is moving to one naming scheme. The table becomes table::Table, since nothing about it is CSV-specific at this level. The CSVComparator layer goes away, so its functions and the ComparisonWithKeys result type live directly in rowlark::compare. records::Uuid becomes records::UUID. Headers are included by a path from the repository root: engine/compare, engine/table, bench/support and tests/engine/… The matching code, its tests and results::runComparison are all moving the same way. This benchmark has to follow, or it stops compiling.

I'm doing a plain rename and not keeping aliases such as a CSVTable typedef or a CSVComparator namespace alias. An alias would let old spellings linger and hide the point of the cleanup. Every caller is in-tree, so updating them directly is cheap. Behaviour stays the same. The mapping builder still sets the key on column zero and gives each mapping a fresh random id. The comparisons still pass false for ignoring case and the same worker count. Table::load, rowCount, columnCount and the key diagnostics constructor keep the same call shapes.

The file's header comment names the function under test, so I'll update it to compare::compareWithKeyDiagnostics to keep it accurate. I'll reorder the include block alphabetically by the new full paths, with the bench/support headers first and then engine. The spelling of KeyDiagnostics and of ComparisonWithKeys's fields (summary, leftKeys and the right-side counterpart) doesn't change, so that part of the code stays as is.

Beyond this file, the build configuration probably needs its include directories set to the repository root for the bench target. The support headers' own includes may need the same path treatment; I should check them. Bench support files such as DataGenerator may also reference CSVTable or Uuid and need renaming too. Any other bench programs that use the old names need a sweep as well.

No new test is needed for a rename. The checks that matter are that every target builds with the new names and that the existing comparison tests pass unchanged, including the randomized reference test that now lives in rowlark::compare. The benchmark itself already checks its result counts against what the generator changed. A quick run confirming the changed, removed and added counts still match will show the two measured paths are wired to the same functions as before.